The output meter column repaints everything on every telemetry update. That includes the parts that never follow the readings: the well, the labels, the scale, the separators and the empty bar backgrounds. All of it is vector-drawn and anti-aliased, so it is slow for something that changes many times a second. The static part should be drawn once and reused, as long as the layout stays the same. Each frame should still come out pixel-identical to drawing everything in place. This must hold at every scale and under any clip, including multi-rectangle repaint areas.

The plan is to split the meter painting in two. One part draws the still column and the other draws the live bars, readouts and 0 dB line. The still part is rendered into an image kept alongside the meter and is rebuilt only when the bar layout or the transform changes. To put that image back on screen exactly, the raster canvas needs to blit device pixels one for one. Going through drawImage would filter or blend at the edges and would not match in-place drawing. So RasterCanvas gets copyPixels, which replaces pixels, plus clipOnWholePixels so the caller can decide up front whether a copy is possible.

A copy is only correct when the clip is a simple box with integral edges. Otherwise the anti-aliased clip edge would differ from what in-place drawing gives, so in that case I return false and draw nothing. The caller then paints the still part itself, as it also does when the column does not land on whole device pixels; this is why a scale of 1.5 must fall back. The clip edges are clamped before being cast to int, which keeps huge or infinite values from overflowing. The box is the intersection of the clip, the source image at `at`, and the target area at origin_ with size_. When the clip is masked, I copy once per mask rectangle, each intersected with that box. Rows go through memcpy at 4 bytes per pixel, indexed relative to origin_ and `at`. The surface is flushed before the copy and marked dirty after it, so cairo stays coherent. This needs cstring.

The tests should compare the kept picture against in-place drawing for zero differing pixels, at scales 1, 2 and 1.5. They should count rebuilds, which happen only on layout changes between stereo, mono and unknown. They should also cover repaints clipped to several whole-pixel rectangles over a previous frame.